Converting one large picture only ever uses a single core. Gamma, resizing, rotation, convolution and the other picture operations all run on the calling thread. The only parallelism on offer today is --jobs, which spreads separate files over worker processes, so a lone big image gains nothing from it. Users want the convert command to let them choose how many threads one picture's operations may use, from 1 to 64. The default should be one per core, and 1 should mean the calling thread alone. The output must be byte-identical whatever count is chosen.

run_convert parses --jobs by reading the next argument. It accepts it only if it is one or two digits and between 1 and 64; otherwise it fails with "--jobs takes 1 to 64, not '…'". The thread count has the same range and the same rules, so I'll have one branch handle both --jobs and --threads. The error message will be built from the flag's own name, and the parsed value goes into either options.jobs or options.threads. Sharing the branch means both flags reject the same inputs, such as empty, "0", "065" or "x". I'll also add help text for --threads next to --jobs, saying the result does not depend on N.

The value then has to reach the library. The convert code can pass options.threads into library_options, which sets orvi::Options::threads (0 meaning one per core). The pool ABI needs a threads field, and its version bumps to 4. HostPool gets set_threads, which clamps to at least 1, so the operations can split work into bands. Threads live in the per-picture pool rather than in the per-file process split, because --jobs already covers the many-files case. A test should run every operation on a picture with odd sides, so bands come out uneven, and check that 1 and several threads give identical bytes. It should also check that no pool blocks are left live afterwards. The benchmarks can gain an 8000×6000 two-thread case.